When replacing a file fails, or another disk operation fails, the tool only learns that it failed. It cannot tell a full disk from a denied permission or a missing path, so the error it reports says nothing useful. The platform layer should give the reason as a standard error number, and give the same number for the same cause on POSIX and Windows.

In the POSIX disk layer, replaceFile calls std::rename and returns false on failure. The errno value is thrown away, so callers higher up cannot say why the save failed. I am adding an optional int* error out-parameter, with a default of nullptr so existing callers still build. On rename failure I write errno into it before returning. I capture errno at once, before anything else can change it. The later fsync of the parent directory is best effort and keeps returning true, so its errors do not leak into the result.

I am also adding lastSystemErrorAsErrno, which callers use after other failed calls. On POSIX it simply returns errno. On Windows it maps GetLastError to ENOENT, EACCES, ENOSPC and so on, so the CLI reporting explains both systems the same way. A test should check that a failed replace, for example into a missing directory, sets error to ENOENT. It should also check that a null error pointer is tolerated.